Inserting into the CF tree does more work than it needs to. Every insertion and every rebuild pass builds fresh temporary vectors: the descent path, split membership and distances, and the neighbour tables for the threshold estimate. A rebuild also copies every leaf entry while it still holds the originals. Distances are computed one pair at a time. On large builds this costs memory and time. I want a tree that is already full to insert without allocating, and a rebuild that never holds the tree's features twice. Clustering results must stay exactly the same, including how ties and NaN values are resolved.

Today the header declares `descend` to return a fresh `std::vector<std::uint64_t>` for every item. `split_node` builds its own member list, a `std::vector<bool>` and a condensed distance triangle. `estimate_threshold` allocates its entry, `nn_dist` and `nn_index` vectors on each call. `collect_leaf_entries_from_node` allocates an explicit stack and pushes copies of the entries. Every measure goes through a single call for one pair, `detail::measure` in the searches and `D::sq_dist_cf` in `estimate_threshold`. None of this is wrong, but all of it repeats on every insertion and every rebuild pass. A rebuild that copies all leaf entries out of the arena before clearing the arena briefly holds every feature twice.

I plan to give the tree one private `Scratch` struct, marked `mutable` so the const search and estimate routines can use it. It holds the path, members, feature and mean pointers, values, the pair distances, the neighbour tables and a `to_first` byte vector that replaces `std::vector<bool>`. A thread-local or per-call pool would also work. But the buffers belong naturally to the tree, and calls on one tree are never concurrent, so owning them is simplest. I will state that assumption in the comment, because const methods that write shared buffers are no longer safe to call concurrently on the same tree. Sharing also needs care. `for_each_leaf_entry` reuses `scratch_.path` as its pending stack, and both `split_node` and `estimate_threshold` use `scratch_.features`. I need to check that none of these runs nested inside a routine that is still reading the same buffer.

`descend` will fill a caller-supplied path instead of returning one. `nearest_entry` will also report the value it found, probably so the caller can avoid computing the same measure a second time. Distance evaluation moves into two batched helpers, `measure_to_item` and `measure_from`, which write a row of values. Those helpers probably build on the vector-distance kernels the insertion file now includes. The choice of the first minimum becomes `first_minimum`, which keeps the old rule: a later value replaces the best only when it is strictly smaller, so neither a tie nor a NaN moves the choice. `estimate_threshold` keeps its strict comparison against a row computed from `measure_from`.

The rebuild should move entries rather than copy them. Collection becomes `for_each_leaf_entry` with a visitor. `collect_leaf_entries_from_node` stays as a thin copying wrapper, and `begin_rebuild_pass` can move out of the arena it is about to clear. An rvalue overload of `insert_entry` lets a re-inserted feature become the new entry itself when it is not absorbed. `insert_item` takes a `movable` pointer to carry that through, and overflow handling moves into its own `overflow` helper.

Moving entries has a consequence for `PassHook`. If the hook throws partway through a rebuild, the tree is left with entries already moved out. The comment must say plainly that such a tree must be discarded. I am moving the struct to the top of the public section so it sits with the other types.

While I am here I will extend the comment on `kMaxStalledRebuildPasses`. When the distance and the absorption measure disagree, a higher threshold can still merge nothing, and the 64-pass cap is what stops that loop. Tests should check that built trees and threshold estimates are identical to before, including the outcome of ties and NaN coordinates. They should check that a steady-state insertion allocates nothing, probably with a counting allocator, and that the leaf entries after a rebuild match the collected features. They should also cover a throwing hook and the stalled-pass cap with mismatched measures.